Walking a device with many objects is slow. Each name tested against the file-type filter encodes the whole list of filter entries again, and it builds a debug log line even when debug logging is off. The filter test should cost little per object on large listings, and the results must stay the same as today.

Today IsInFileFilter takes the FileFilterSettings and returns true at once when filtering is off or the type is STORAGE or FOLDER. For any other object it runs EncodeFileFilter on every call, wraps the result in "|" delimiters, works out the one-empty-entry case, and then searches case-insensitively for "|ext|". All of this is the same for every name in a walk, so I want it done once. I'll put it in a small FileFilterRule class that stores enabled, onlyEmpty and the joined text, with a Passes method. A second IsInFileFilter overload will take the rule, and the old overload will just build a rule and call it. Existing callers then keep working, and the walker can build its rule once when a walk starts and hold it.

The outcome of each test must not change. The single empty entry still means "no extension", STORAGE and FOLDER still pass, and the match still ignores case. In the implementation the debug line also needs a check on DebugFlag, so the string formatting is skipped when debug is off. A default-constructed rule has enabled_ false, so everything passes, the same as filtering off. Tests should compare both overloads on a spread of names, including ones with no extension and the one-empty-entry list.